The gated integrated-loudness calculation works from a histogram of block energies, and its edges are not trustworthy yet. A block exactly at or just below the relative gate must be decided correctly. Blocks under the absolute gate must not be counted at all. Blocks at or above the top of the scale must still land in a valid bin rather than one past the end. Merged histogram data carrying an impossible bin index must be rejected with a clear loudness error, not silently accepted. Integrated loudness feeds user-facing results, so off-by-one bins or gating slips matter.

The meter's tests so far drive whole signals through the loudness path, for example a 1 kHz sine with a bad sample that must throw media_error. They never exercise the block histogram directly. That means the gate and binning edges go unchecked. The histogram probably maps each block's energy to a LUFS bin by rounding, so an energy at or a hair above the top of the scale can round to index bin_count. When the histogram takes in a list of LoudnessBin entries from elsewhere, it can also accept an index outside 0 to bin_count - 1. I need to clamp the computed bin into range and validate incoming bins, throwing media_error with the text "loudness: a block histogram's bin out of range".

For the relative gate, the rule should be exact. The mean comes from the blocks that passed the absolute gate, each counted once, and the gate sits 10 LU under that mean. A clean case is one block at -20 and one at -33. Their mean is about -22.8, so the gate is near -32.8 and the -33 block falls just outside it, leaving integrated loudness at -20. A block at -75 sits below the absolute gate. It must change neither the result nor the block count, so the bins should total two blocks. I'll convert LUFS to energy with the same 0.691 offset the meter uses, so the test and the code agree on the scale.

For the top of the scale, I'll feed the energy of +30 LUFS, its neighbours one ulp below and above, and +45 LUFS. All four must be counted, every bin index must stay under bin_count, and the last bin must be bin_count - 1. This pins the clamp regardless of how the floating-point rounding falls. Then I'll add bins at -1 and at bin_count, and expect each to throw with that exact message. Clamping in the add path is better than trusting callers, because rounding is inherently fragile near the boundary.